Today the server reads the statement list and the list of admitted authentication strings only once, at start. Changing either one means restarting the process, and that drops every connected workstation (a county has hundreds). On SIGHUP the server should read its settings again and apply the new statement list and the new admission list without dropping anyone. Each request should then be judged by whichever list is in force when it starts. If a reload fails, the old settings should stay.

Right now ServerConfig keeps allowedShapes as a plain shared_ptr to a const StatementList. It keeps admitAll and allowedAuth as ordinary members. DbSession reads cfg_.allowedShapes in the ApplyUpdates check, in servesClinicList and in checkStatement. serveClient checks cfg_.admitAll and cfg_.allowedAuth directly. Nothing ever writes these after start. If the run loop replaced them while client threads were reading them, that would be a data race on the shared_ptr and on the set.

I want a small template, Live<T>, that wraps a shared_ptr<const T> behind a mutex. get() hands back a copy of the pointer, and readers keep that snapshot for as long as they need it. Copying a shared_ptr under a lock is cheap, and it means a request is judged by one list from start to end, not by a mix of old and new. I considered std::atomic<std::shared_ptr>, but I am not sure our toolchain supports it well. I also considered the atomic_load free functions, but those are deprecated. ServerConfig is copied into the sessions, so Live needs a copy constructor and copy assignment that go through get(), because the mutex itself cannot be copied.

I put admitAll and allowedAuth together in one Admission snapshot inside the server, so that a reader never sees one field from the old config and the other from the new. Every reader has to change to call get() once and use that result. The reload runs on the run loop's thread, woken through the wake pipe, and it is skipped while the server is stopping. A test should check that a session opened before the reload is judged by the new list on its next request. It should also check that admission follows the new list and that a failed reload leaves the old lists in force.